Changing pitch always uses the tape rule, which simply drops or repeats samples. That aliases badly: a tone near the top of the band can come out as a loud wrong tone. I want an opt-in Play > Clean resampling switch, off by default and not remembered between runs, that makes Change band-limit the sound. It should work for 8-bit masters and for 16-bit stereo ones alike. A status line under the controls should say whether a work file exists and at what pitch and mode it was made. The name SAVE suggests should mark clean results so they can be told apart.

The work-file command tests today cover converting, cancelling, progress and ending during a Change. Nothing pins down which resampling rule a Change uses, because so far there is only the tape rule. The main window now reads the clean action from the live preview's menu in change(). It sets the session quality from it and weighs clean work at ten times the tape cost when choosing whether to run on the worker. It also keeps a status label, workFileStatus, current after reportChange and save. These tests have to hold that behaviour in place from the user's side.

I find the action and the label by object name through two small helpers, so each test reads as menu clicks and status checks. A clear way to tell the two rules apart is a tone at the Nyquist frequency, with samples alternating 0xe4 and 0x1c. An octave up, the tape rule keeps every second sample, and every one of those is 0xe4. A band-limited resampler should give near-silence around 0x80, with some dither. So I check the middle samples to within 1 of 0x80. I skip 50 samples at each end, probably because the filter has not settled there. Comparing exact bytes would tie the test to the filter design, which I don't want.

The clean image should still match the tape rule in everything but the samples. That means the same 44-byte header for 1000 samples, the same length, and the same trailing zero byte. The test then switches back and forth on the same master. Unticked, the result is exactly the all-0xe4 tape image. The status reads "Work file made at 100 in tape mode" or "in clean mode", and the suggested name is "100_voice.wav" or "100_clean_voice.wav". This shows the mode is read at each Change and is not fixed when the master loads.

Saving needs its own checks. SAVE should offer the name for the sound that is actually in the work file. The saved file should be byte-identical to the clean image. The status line should go back to the no-work-file text, since save consumes the work file.

The setting must not persist. I write a leftover clean work file and build a fresh MainWindow on the same directories. The action should then be unchecked. The status should say there is no work file, and there should be no suggested name, so a stale file from an earlier run is never offered.

A second test covers masters that go through libsndfile rather than the 8-bit path. I use a 16-bit stereo master of 3001 frames. I check that the clean work file keeps two channels and 16 bits per sample. Its length should be floor(3001/2) = 1500 frames, the same count the tape rule gives, so the image is 44 + 1500·4 bytes. The status and name should be the same as in the 8-bit case. The status-bar layout and the clean live preview are covered in the main-window and sound tests, so I leave them out here.